The test and source files are laid out inconsistently. Some calls that would fit on one line are wrapped, some long lines run past the width limit, and case labels share lines with their returns. Every file should match the project's formatter output, so that formatting noise stops appearing in real reviews.

In the handicap test, the expectation for six stones on a 19 board puts the first argument on one line and wraps the expected vector under a deep hanging indent. The formatter's preferred layout breaks after the first argument instead. That way the whole six-point vector, {16,4}, {4,16}, {16,16}, {4,4}, {4,10}, {16,10}, sits on its own continuation line. Across the suite the drift goes both ways. Some lines are wrapped although they fit. Others overrun, such as the Stripdata and splitReceivedText expectations. Some layouts are compact, such as the one-line case labels in handicapCoordinate and the if/else inside the setenv restore lambda.

I am running the formatter over everything rather than hand-editing the worst spots. Hand edits would drift again, and one mechanical pass is easy to review. The one thing to watch is adjacent string literals like "\xFF" "b". The formatter splits them across lines, which looks odd but keeps the bytes intact, so hex escapes still do not run into the next character. Nothing changes in behaviour. The existing tests, including the six-stone point order, should pass unchanged, and that is the whole check.